Drawing a traced curve on the pad is slow. Every short segment opens and closes its own painter on the image, and each one fires the change handler, so a curve of a few hundred segments costs a few hundred painter set-ups and repaint requests. Callers that draw a run of primitives in one go should be able to mark that run, and the pad should then draw it cheaply and report the change once at the end. The pixels must come out exactly as they do now, runs must be able to nest, and reading the picture partway through a run must show everything drawn so far.

Right now PadSurface::paintLine asks target() for the layer, builds a fresh QPainter on it, sets the pen, draws one line, ends the painter and calls notify(), which runs changed_ at once. target() also clears the transient layer every time a persistent pen draws, whether or not anything is on it. For a curve made of many tiny segments, that means one painter construction and one fill of the whole transient image per segment when the pen is persistent, plus one change callback per segment. That per-segment overhead is the cost to remove.

I'll add a batch scope to the Surface base class: a Batch object whose constructor calls a virtual beginBatch() and whose destructor calls endBatch(). The virtuals do nothing by default, so other surfaces are unaffected. PadSurface keeps a depth counter so batches can nest. While the depth is above zero, notify() only records that something changed, and the last endBatch() fires the handler once. In paintLine, when a batch is open, I keep one QPainter alive in a member, together with the Pen it was set up for. Later lines with an identical pen (colour, width, style, persistent) reuse it. A different pen goes back through target() and opens a new painter. I considered caching painters per layer, but one open painter is enough for a traced curve, and closing it on any pen change is the simplest way to keep the result identical.

The fill in target() also needs to stop running on every persistent line. I'll add a transientMarked_ flag. Drawing with a transient pen sets it. A persistent pen clears the transient layer only when the flag is set, and clearTransient() resets it. The visible result does not change: the transient layer is cleared before the next persistent primitive exactly when it has something on it.

The open painter is the main hazard. Any other use of the images while it is still active could draw wrongly or read stale pixels. So closeBatchPainter() has to run in resize, render, composedImage, persistentImage, clearLayer, backColourChanged and target() itself. target() covers circles, text and the other primitives, because they all go through it. Since render, composedImage and persistentImage are const, the painter member is mutable and closeBatchPainter() is const. The header now needs the full QPainter definition and <memory> for the unique_ptr. The other paint functions still build their own painters and call notify(), and in a batch that call is deferred, which is what we want. Outside a batch, paintLine behaves as before: a painter per line and an immediate notify.

Edge cases: a nested batch closing must not flush. Only the outermost endBatch closes the painter and notifies, and only if something actually changed. A transient mark in the middle of a curve has to disappear when the next persistent line comes. That works because the pen differs, so target() runs and clears the marked layer. A line on an empty layer still returns early, since target() gives null.

The test should draw the same sequence with and without nested batches. The sequence should include a pen change partway, a transient line, and a circle between segments. The test should check that no change is reported inside the batch and exactly one after it. It should check that persistentImage read mid-batch matches the unbatched result, and that the final persistent and composed images match, with the transient mark gone.